Each host service file fills its slots in HostNamedServices directly. The registry has no service names and no record of which operation codes Environment, Clock, Interface and others accept, so the simulator cannot list, look up or report services by name. Each service should carry that metadata.

Today FillEnvironmentServices takes a HostNamedServices and assigns function pointers into it: Environment, OwnLocation, OwnResourceModule, MainWindow and KeepInMemory. Nothing records the name a service answers to, and nothing records the four-character codes a dispatching service such as Environment understands. Whatever tooling wants that information has to keep its own list, and that list drifts. The fix is to have each group return a list of rows. Each row pairs a HostNamedServices member pointer with the implementation and carries a string name, plus an optional code list. Environment gets ISSG, GLIB, ALIB, GSPF and GSTO. Templating on both the member and the function lets the compiler check that the signatures match, as the plain assignment did.

This has to be done in every service file at once: Clock, Goodies, Interface, Database and the rest. Database builds its code lists from DatabaseCodes and AutomateCodes through CodesOf, so those lists stay in one place. The caller that used to invoke each Fill function probably now gathers the rows and installs them, and that needs a look. A test should pin down that every HostNamedServices slot is still filled, that every name is unique, and that each listed code is actually handled by its service.